Report scripts can't work with pages that have already been prepared. A script, for example one running after the report is built, should be able to take a prepared page and change its objects (a memo's text, an object's position). The changes should then be what the preview, printing and saving show from then on. Today the only way to reach a prepared page hands back a page that the page cache owns and may free at any time, so nothing a script could safely hold. There is also no way to store changed objects back into the prepared document.

Today `TpgwPreviewPages::GetPage` does two jobs in one body. If the index is not cached, it loads the page's XML item and rebuilds a `TpgwReportPage` from it with a serializer, fixing up references and aligning children. It then fills in the page count when the engine isn't running, moves the page into the cache with `InsertInCache`, and returns the raw pointer. Before returning, it resets the post-processor's duplicates, because their memory points at objects of rebuilt pages that the cache may free. That pointer is only good until the cache evicts the page, which is fine inside the engine but not for a script that keeps a page across calls.

I'll move the rebuilding part into a private `BuildPage(index)`. It does the bounds check against `PagesItem()` and returns null when out of range, so `GetPage` keeps its caching path unchanged. On top of that I'll add a public `CopyPage(index)` that builds the page the same way but hands ownership to the caller and never touches the cache. It fills the page count when `FEngine` is absent or not running. It also resets duplicates, because duplicate memory must not point into a page the store does not keep. Scripts can't simply use `GetPage` and hold the pointer, since eviction would leave them with freed objects. Pinning cached pages would complicate the cache for a rare use.

For writing back, I'll add `ReplacePageObjects(index, page)`. The stored form of a page is normally differences against source objects. A copy the script has edited has no reliable source to diff against, so I'll write each object and its children as whole class elements: the class name, the `Name` attribute when not empty, and the full `ObjToXML` text. Rebuilding reads those without the dictionary. The edge cases:
- An index out of range throws `EListError`.
- If the cached page for that index is `FLockedPage`, it is being exported, so I throw `EInvalidOperation` rather than free it underneath the export.
- Otherwise the cached entry is erased so the next `GetPage` rebuilds from the new XML.
- The item must be loaded before its children are deleted.
- It is marked modified so saving writes it.

Duplicates are reset again afterwards.

Elsewhere, the engine needs pass-throughs for the copy and the replacement. The script layer needs the methods that call them, along with the post-processor access scripts ask for. The running-engine test double needs matching overrides.

A test should:
- print two pages, take the cached page 1, then copy it, and check the copy is a different object;
- check that copying index 2 gives null;
- change the memo's text and left position and write the copy back;
- check through `GetPage` that page 0 still shows its original text at left 10 while page 1 shows the new text at 44, even though the cache held page 1 before;
- check that replacing index 2 throws `EListError`.